The dry-run test machine has no way to act like a disk with no room left, so nothing can check how copying behaves when writes fail partway through. Tests need to switch a simulated full volume on and off, and a reset should give room again.

The dry machine already holds state that tests set up: paths, missing sources, answers, file bytes, and a cut-after count. ResetDryMachine clears all of it. Nothing stands for a volume that is out of space, so the write-failure paths of the copy code cannot be driven under the dry run. I am adding one more flag of the same kind, VolumeFull, with a setter, FillDryVolume, and a getter, DryVolumeFull. ResetDryMachine also clears it back to false, so one test cannot leave the next without room. A plain flag fits better than reusing CutDryRunAfter, because a cut stops the run at a count of operations. A full disk instead lets folders and empty files be made and fails only the writes.

The declared contract says every file created once the volume is full fails each write. So the dry file-writing code, not in this file, probably has to consult DryVolumeFull when a file is created and reject later writes, while folder creation is left as it is. A test should show that folders and empty files still appear while the volume is full. It should also show that writes then fail, and that a reset or FillDryVolume(false) gives room again.